Listing battery sessions has two weak spots. A samples file holding one huge line with no line feed, such as a damaged or hostile file of hundreds of megabytes, gets read whole into memory just to compute a session's statistics. And if the platform fails to read a single entry of the battery folder, every session listed after that point silently disappears. I want memory use while streaming samples to stay bounded however the file is shaped. An over-long line should be skipped the way an unparsable one is, with the samples after it still read. A folder entry that cannot be read should be skipped, not end the listing.

Today for_each_sample appends each block read from the samples file to a growing buffer. It looks for the last line feed, hands those whole lines to take_lines, which checks them for UTF-8, and erases them. When no line feed ever comes, the loop just keeps appending, so a 200 MiB line sits entirely in memory. That defeats the point of streaming a block at a time. The UTF-8 check also relies on lines never splitting a sequence, which holds only because it waits for whole lines.

I'll bound what is kept of one line. A real sample line is a few hundred bytes, so a limit of 1 MiB is generous. The limit goes in the header as kMaxSampleLine so tests can aim right at it. The unfinished line lives in a pending string. Once it grows past kMaxSampleLine + 1 (the extra byte is for the carriage return the line reader allows), I drop it and set a passing_over flag. Then I discard everything up to the next line feed and resume normally after it. If the file ends while passing over, the dropped tail simply contributes no sample. The check runs after each block, so pending can briefly hold up to the bound plus one read block, but that is still fixed, not proportional to the file.

Once I no longer keep whole lines, UTF-8 has to be checked per block. Dropping bytes unchecked must not change the rule that one stray byte anywhere makes the file count as no samples, same as load_samples. A block can end in the middle of a multi-byte sequence, so a small helper, utf8_whole_length, looks back at most three bytes for a lead byte. If the sequence that lead byte starts is longer than what remains, the helper reports the block short of it. That tail is carried into the front of the next block, and the helper leaves validity to is_valid_utf8. A tail still left over at end of file means a truncated sequence, so the result is Unreadable.

For the folder, list_sessions uses fs::directory_iterator and breaks on the first increment error. That iterator offers no clear way to step past a failed entry, so I'll write list_folder on opendir/readdir. It returns each entry's name or its error, and "." and ".." are skipped. Whether readdir can move on after an error is up to the platform. So I record the error and keep reading, but stop if the same errno comes back twice with no entry between, so the loop cannot spin forever. list_sessions then skips error entries.

To test this I need to inject failures, so BatteryStore gets a ListFolder member that defaults to list_folder, plus set_list_folder. The header comment on list_sessions should say unreadable entries are passed over.

Tests should pin these cases:
- An injected error between entries still yields all three sessions newest first, with nothing logged.
- list_folder counts a dangling symlink as an entry.
- An over-long line is skipped and its neighbours are read.
- A line exactly at the bound that carries a carriage return is still read.
- A long final line with no line feed leaves only the earlier sample.
- A three-byte character whose first byte ends the first read block still parses.
- A stray byte inside a skipped line empties the result.

A benchmark listing a session whose samples file is one 200 MiB line should show peak memory staying flat.